When recording a waiting game result into the score file fails, the warning is meant to be given once, not at every start. It repeats today whenever the message wording changes, for example once the result belongs to an earlier session and names the game differently. The same failure should be reported only once.

In cScore::AddEnded, a failed record builds a warning text. The `told` list suppresses repeats by checking whether that exact text is already there. The trouble is that the text carries the game's description, and that description changes once the result is an earlier session's rather than this one's. So the same file with the same error looks new and is warned about again. The wording is the wrong identity for a failure.

I'll key the list on the failure itself instead: the path plus the error, using the numeric code when it is nonzero and the error string otherwise, in the form "record <path>: <error>". The message shown stays the same full text. The save path gets the same treatment with a "save" prefix, so the two kinds of keys can't collide in a shared list. A test should record the same failing result twice under different game descriptions and expect one message. A different path or a different error should still be told.